Lum says nothing about several common beginner mistakes. These are a value computed and then dropped as a statement, lines after «вернуть», "=>" or "=<" written for ">=" or "<=", "^" used for a power, «если(…);», and "${…}" inside plain quotes. Lum should point each of these out so learners see why their program misbehaves. More of the corpus should also be explained.

Today HintKind stops at EndlessLoop (11). The detector table holds only readHints, which reads hints from the source as written. I'm adding six kinds at 12 through 17, each with a comment saying which mistake it names. The enum value is the row index plus one, so hintKindRow needs six matching rows in the same order. Without them, the lookup falls back to the last row and the new hints would travel under the wrong name. PlainQuotesTemplate gets Information severity, since "${…}" in ordinary quotes may be intended as text. The other five get Warning.

These checks look at the whole program rather than single hints, so I'm putting them in a separate programChecks detector and registering it next to readHints. Because two built-in detectors now feed the list, analyse has to sort hints by line every time, not only when extraDetectors is set. The corpus threshold goes up to match the higher explained count.

Tests should pin down each new kind's name and severity and that hints come out in line order. They should also cover the tricky cases: an empty condition is a ";" that closes the condition before its block, and only a line after «вернуть» in the same block counts as never running.